When several MP3 files are encoded at the same time, for example when a set of tracks is exported at once on multiple threads, encoder setup can race. LAME fills a process-wide table without locking while an encoder is being created. Concurrent MP3 encoding needs to be reliable, so that each file comes out correct however many encodes run in parallel.

Right now encodeMp3 calls lame_init, sets channels, rate, VBR quality and the ID3 frames, then calls lame_init_params. Nothing coordinates these calls between threads. LAME fills a table that the whole process shares when an encoder is made, and it uses no lock of its own. So two threads starting encoders together can both write into that table while it is half built. I fix this with a file-scope std::mutex. I take it in a std::unique_lock before lame_init and release it as soon as lame_init_params returns. I keep the result in a bool called started, so the error path no longer runs with the lock held. The actual frame encoding then runs unlocked, and parallel exports still gain from the threads. Holding the lock for the whole encode would be simpler, but it would serialize all the work.

Edge cases: if lame_init returns null, the early return drops the unique_lock and unlocks the mutex for me. If lame_init_params fails, I unlock before building the error string, and nothing is held when I return. A test should run many encodes at the same time and check that each output decodes correctly and carries its own TIT2 tag.